A pay-period summary reads every employee's time records for the period. Today the engine's fast path sets up its query again for every employee and copies values through Qt SQL along the way, and this reading is most of the summary's time. The engine should be able to prepare its period read once per open connection and reuse it for every employee. Summaries also need each slot as seconds since midnight, read without going through text.

Right now PeriodRecords::read calls the engine's readPeriod with the connection for each employee. Each call prepares its statement again. Because that engine compares IDs ignoring letter case, read then filters out records whose empId differs. I am replacing that per-call seam with a reader object the engine creates for one connection. Database owns it, so it lives exactly as long as the connection. Making it in PeriodRecords is the other obvious place, but that would tie its lifetime to one summary, and close() could leave it holding a dead handle. So Database::periodReader creates it on first use and remembers that it tried, since an engine with no reader returns nullptr and I don't want to ask again each time. It returns nullptr when the database is not open.

close() must reset the reader and the flag next to clearing mStatements, before the connection goes. The Qt fallback stays for engines without a reader. Tests should check that the reader is made only once and made again after a reopen. They should also check that nullptr falls back to Qt, that IDs match exactly with letter case counting, and that a failed read leaves the records empty with a reason.